Solving a large system shows only a "Please wait" box, with no sign of progress and no way to stop the run. Users want to see how far elimination has come and to be able to cancel a long solve, leaving the system unchanged. Tests must be able to drive this without a desktop.

The prompter is the one door for asking the user anything, and it now gains a progress box that the solver updates and asks about Cancel. The scripted prompter used in tests records every question. Without an override of its own, it would fall back to the base prompter's box, which never reports a cancel. That fallback cannot record the box, and it cannot simulate a press. So I give the scripted prompter its own progressWait. It records a "progress" entry with the title and text, like any other question. It returns a box whose cancelRequested answers true from a chosen question onwards, set through cancelProgressAt: 0 means at once, and -1, the default, means never. The count increases only while m_cancelAt is not negative.

I also want a hook, onProgress, that runs once when the box comes up. With it a test can act while the solve is under way, for example by arming the cancel. I clear the hook with std::exchange before calling it, so it fires only once. I read m_cancelAt under the mutex after the hook runs, so whatever the hook set takes effect. Tests should pin three things: a cancel at 0 stops the solve before the first block and leaves the system as it was; -1 lets the solve finish; and the "progress" record appears.